The local planner server has no limit on request body size and no time-out. A client can send an enormous body, or send nothing and hold a connection, and a worker stays tied up. I want a body-size cap and a per-connection time-out. Both should be configurable through environment variables (TSP_DESKTOP_MAX_BODY_MB, TSP_DESKTOP_REQUEST_TIMEOUT_SECONDS), have sensible defaults, and stop start-up when set to nonsense values.

Today load_config reads the server address, the grace period and the paths, and nothing bounds requests. The HTTP shell installs the per-request thread queue and the cross-site check, then lets the framework read whatever arrives. I'll add max_request_body_bytes and request_timeout_seconds to Config. Their defaults are 64 MiB and 30 s, which matches the existing grace-period style. Both values are read through one helper that treats unset or blank as the default. Any value that fails to parse, is not greater than zero, or is not finite throws ConfigError naming the variable. The megabyte figure is multiplied out to bytes and clamped below SIZE_MAX / 2 so a huge value cannot overflow the cast. The shell then uses these settings. It sets the framework payload limit and the read and write time-outs. It refuses oversize declared lengths with 413 and chunked bodies with 411, and closes the connection, because an unread body would otherwise be parsed as the next request.

The test should pin down the defaults and confirm that fractional values and surrounding whitespace parse. " 0.5 " MB should come out as 512 KiB, and 2.5 s should stay 2.5. For each of the two variables, "0", "-1", "lots", "inf" and "nan" must be refused, and each error message must contain the variable's name.